SoundGenerator::prepare takes a block-size argument it never uses, and it still writes a sample rate into each envelope. I want prepare to take only the sample rate and to set only state the voice actually reads, so callers stop passing values that do nothing.

Today prepare(double, int) ignores its second argument; the header default of 0 and the comment saying the voice keeps no buffer only exist to explain that. Sound::prepare passes maxBlockSize to both mainGenerator and tailGenerator, and the copied-state test passes 512. Those values are all dead. Sound::prepare still needs maxBlockSize for its own tailBuffer, so only the generator's signature changes. The loop that sets sampleRate on oscEnv, noiseEnv and pitchEnv also looks dead. The envelopes are driven by per-sample rates through setShape, and they now advance through advance() and shape(), so their own sampleRate field is probably unread. I still need to check that nothing in the envelope code reads it before I drop the loop. If nothing does, the field itself may be removable too.

I prefer dropping the parameter over keeping it as an ignored default, because a default hides the fact that it does nothing. Every call site has to change: Sound::prepare, and the test's copy.prepare(44100.0, 512). The existing bit-for-bit copied-state test should keep passing unchanged, which shows that prepare followed by reset() still leaves the voice in the same state.